PascalScript currently rejects any text after a program's final "end." with "End of script expected". The Pascal family's compilers stop reading at that full stop, so trailing text should be accepted and the program should run. A comment opened right after the full stop and never closed should still be reported as an error.

Today the End element in TscCustomILParser::Match accepts only blanks, line breaks and comments after the last token. Anything else fails with "End of script expected", so "begin end. anything ( after the full stop" is refused at 1:12. That fits the C-like and Basic-like syntaxes. It does not fit Pascal, where the final full stop ends the program. I treat an End element that carries no error text as a true end of program. It skips the blanks and comments right after the stop, sets the position back to the start, and returns true without looking at what follows. Elements that have an error message keep the current strict check, so the other syntaxes behave as before. I still call Blank because real compilers read on to the next token. That means an unterminated comment after "end." should still come out as "Unterminated comment".

I also need to check that the PascalScript grammar's final End has no error text, while the other grammars' End elements do. The grammar test moves the trailing-text case out of SyntaxErrors and into ProgramFrames as a plain compoundstmt. In the slips tests, "end.\r\nPrint(2);" should run and print only "1". The open-comment case stays an error, and its last flag changes to true. The prepare-report case needs a different Pascal error, an unclosed comment before "begin".